The sample-folder generator reports success even when the attendance data it writes fails. If an employee's archive cannot be opened, or a record cannot be appended, the week is quietly left out or left incomplete. makeSampleFolder still returns true. Callers such as tests and demos then work with a folder that looks fine but is missing data. A failed write should cause the sample folder to be reported as failed.

Today writeWeek returns void. When AttendanceArchive::open() fails it returns early and says nothing. The add lambda calls archive.append(r) and throws away the status that comes back. makeSampleFolder loops over People, ignores what each call did, and returns true. So a folder missing whole employees, or holding half-written weeks, is reported as good. This fits the wider effort to stop swallowing I/O failures, which also covers the attendance export and the folder messages.

I'll make writeWeek return bool. An open failure returns false. Inside the lambda, a captured ok flag becomes `ok && archive.append(r).ok()`. Once ok is false, the short-circuit skips further appends, so nothing more is written after the first failure. I'm keeping the flag rather than stopping the loop from inside the lambda, because the lambda can't break out of the loop in writeWeek. A bool is enough here, since makeSampleFolder itself only returns bool. makeSampleFolder stops at the first person whose week fails and returns false. Earlier people's files stay on disk, which is probably fine for sample data. A test could make the folder read-only or block an archive path, then check that makeSampleFolder returns false.